Tests that drive an RTMP publisher through the Pump helper cannot act at the moment media starts to flow. The daemon gives a connection its chunk allocator, and joins its source to the stream, only once the stream is described. Tests must reproduce that ordering, so held frames come from the connection's own allocator, and they must record what the description was at that moment.

Pump feeds received bytes through the connection. It runs open while the connection sets up, sends the answers to fd and releases them, and switches to readDemux once the state shows that media flows. After the switch it demultiplexes whatever input is left. A caller has no way in between: it can only set allocators before the first Feed, as the Publisher fixture does today. That does not match the daemon, where the stream layer makes the source and hands out allocators at exactly that switch.

I'll add an optional std::function<void()> parameter that defaults to nullptr, so existing callers are unchanged. Inside the `!demux && media()` branch I'll call it once, right after setting demux and before the leftover input is demultiplexed. That way chunks from the same batch already use the allocator the callback installs. The new parameter needs the <functional> header.

A test should check that nothing is allocated from the connection's allocator before the callback runs. It should also check that the captured description equals the one made when the stream was described, including for frames held while a declared kind is late.